The period-key code keeps its own private helpers for checking whether a key table already holds a value and for adding the value when it is missing. This is generic database-cursor logic, not ledger logic, and other places need the same behaviour. The maintainer wants one shared implementation in the database toolkit, so the ledger records code stops carrying its own copy. Keys must still be written exactly as before: no duplicates, and never an empty key.

Today addPeriodKeys loops over the month, year, quarter and semester key tables. For each table it calls a local addKeyIfMissing, which returns early for an empty value. Otherwise it asks tableHas whether a row already carries the value, using a SELECT 1 … LIMIT 1 with the value bound and the table and field names formatted into the text. If no row has it, addKeyIfMissing adds a new record through the cursor, calls cancelUpdate and returns if setField fails, and otherwise calls update. The header declares both helpers publicly, yet nothing about them is specific to ledgers. The same pattern is being consolidated across the project, as the test helpers and list windows are. So I am moving them into the toolkit's db layer rather than keeping a second copy.

I delete both definitions and their declarations here. I include db/tablehelpers.h and call kit::db::addKeyIfMissing with the same arguments. The shared version has to keep the exact semantics: an empty value is a no-op, an existing value is not duplicated, and a failed setField cancels the pending new row. Any other callers of the old spesario tableHas or addKeyIfMissing probably still need updating, and I need to check for them. Tests should pin down that calling addPeriodKeys twice with the same Data leaves one key per table, and that an empty or unparseable Data adds nothing.